Looking up a record's span is easy to misuse: the natural call builds the span list inline and keeps a pointer into a list that has already been destroyed. I want record lookup to return a result that stays valid on its own, given just the image header.

Today FindImageSpan takes a vector of ImageSpan by const reference and returns a pointer into it. If the record is missing or its length is 0, it returns nullptr. The obvious way to call it is to pass ImageSpans(header) directly, as the test helper Put does. That vector is a temporary, so it dies at the end of the statement, and the pointer kept in span then dangles. Making callers hold the vector in a named variable only moves the trap somewhere else. Taking the header and returning std::optional<ImageSpan> by value ends the lifetime question, because ImageSpan is a small plain struct.

The length > 0 test moves into the match condition, so a matching record that is empty yields std::nullopt, as before. The header declaration and its comment need <optional> and new wording. Put changes to ASSERT_TRUE(span.has_value()), and any other callers probably need the same update. Tests should check three cases: a present record gives the right offset, a missing kind/index gives none, and a zero-length record gives none.